On the quick-sale page, typing a character into the barcode box that should bring up the type-ahead stock picker does nothing special today. The keystroke just goes into the box. Other parts of the program also cannot tell when the basket and its total have been redrawn, or when the program is closing. The picker, and anything that follows the basket or saves on exit, needs these hooks to work.

Right now QuickSaleTab::eventFilter handles a few keys in the barcode box, such as the Enter path that calls EditStokNoEnter. Every other key falls through with `return false`, so a typed letter just lands in the box. I want a character that OpensStockPicker accepts, given the text and whether Control is held, to go to a callback and be consumed. I'll make it a std::function member, openTypeAhead, in the same style as openShortcutEditor and openCustomerWindow. That way the tab does not need to know the picker window, and whoever installs it wires it up. If the callback is unset, the key still falls through as before, so the guard has to check it. I cast to QKeyEvent only inside the key branch, where the event type is already known.

For observers, basketChanged should emit basketShown after showTender. Hold, return and sale probably all pass through basketChanged, but I still need to check that. The exit lambda in InstallQuickSaleTab should emit exiting after SaveQuickSaleLayout. Tests should pin three things: a picker-opening character is swallowed and passed through with its text; a plain digit still types into the box; and each signal fires once.